When the converter looks up the name of a value that an operator needs, an absent value (id 0) comes back as an empty string. A value whose recorded name is "" comes back empty in the same way. Either one becomes an empty node input or output in the ONNX graph. ONNX reads an empty input as an omitted optional input, so a missing required operand produces a wrong model and no error. Such cases should be refused with a message that names the operator being lowered and says where the value sits. Operands that really are optional should keep accepting an absent value.

Today get_tensor_name returns "" for id 0, returns any recorded name even when it is empty, throws "Undefined value id" only for an unrecorded negative id, and otherwise returns "tensor_<id>". It cannot tell an operand the operator requires from one it may omit. So every absent or empty-named value passes into a node unnoticed. I want get_tensor_name to be strict by default. A separate optional_tensor_name would keep the old id-0-gives-"" behaviour and be called only where the operand may be omitted, such as clip bounds, the reduce_sum axes input and normalization operands. I would rather make strictness the default than add a checking variant, because the uncovered call sites should fail loudly, not silently.

The error needs context, so the converter has to carry a current_op pointer. process_pass2_op sets it, and sub_converter copies it so region converters report the enclosing operator. With no operator set, the message says "the program". To say where the value sits, I scan the op's "I" then "O" arrays for entries whose "%" matches the id. A single match gives "operand 1" or "output 0". Several matches give "operands 1, 2" with "are"/"have" agreement. If an absent id is not found directly, for example a list element like concat's inputs, the message falls back to "a value it reads". Id 0 and an empty name get different wordings. An unrecorded negative id must still report "Undefined value id". The optional list helper needs the same split as the single-value lookup.

The test should check each message shape: a single absent operand, several absent operands, an absent output, an absent value not found in the op's arrays, and the empty-name cases both found and not found. The optional variant should return "" for id 0 and match the strict error for an empty name. It should also confirm that ordinary ids still resolve.